When a dashcam records with front and rear cameras, each moment comes out as two files. Importing both, for example a Viofo card with 0001F.MOV and 0002R.MOV, lists each file as a row of its own. The front and rear of one moment should be one recording: one row named after the front file with a mark for the rear camera, a tooltip giving every camera's path, and one play-list entry. Playback should go on to the next recording rather than to the rear file, and deleting should remove the recording with both of its cameras.

Today each imported file is its own entry in UVideoAndGpsfiles. The list's FillRow puts the bare video name in the first cell, and its tooltip holds that file's native path plus the recording time. A front file and its rear partner therefore show up as two neighbouring rows, and they are two play-list entries. The player's "go to next" at the end of a clip lands on the rear file of the same moment, and deleting the front leaves the rear behind. The entry struct already carries a Cameras list, but nothing builds it up from a set of camera files, and the row text ignores it.

The fix is to rate a whole recording rather than a single file. The naming rule groups the files by stem. The front's file gives the entry its name, date and GPS, and if the front has no GPS, the first other camera that has some lends it. The row then shows the front name with a camera mark ("+R"), and the tooltip lists "Front: …\nRear: …". I keep the grouping in the catalogue and not in the table code, so that the index the play list uses stays one per recording. That keeps the wrapper's index and the row in step without any mapping between them. A file that no naming rule knows stays a lone front with an empty Cameras list, as before.

There are several edge cases. The rear file may arrive first in the import list, and the front must still name the row. A later drop, such as a 70mai Back folder after its Front folder, must join files to recordings already listed instead of adding new rows. Re-adding files that are already listed must not duplicate them. Re-adding a recording that was deleted must bring it back as one row, not two. Deleting must leave the files on disk. Clearing a row must also clear its mark data and tooltip, so stale marks don't linger on empty rows.

Other parts have to follow. The list code needs the recording text helpers and the mark role on the name cell. The status word has to be callable on a bare entry, because rated-but-not-yet-listed entries need it. The GPS side-file search should also try the shared stem, for recorders that write one log for all their cameras.

The test copies four Viofo-named files and adds them rear-first. It checks two recordings, the row contents and tooltip, and an empty third row. It plays the first and waits for index 1. It deletes the first and checks the count, the wrapper index of 0 and the shifted row. It re-adds everything, expects the count back at 2 with the restored row second, and confirms that every file still exists.